The subfolder to select after a scan is carried in shared app state. This lets a value left behind by one scan be picked up by a later, unrelated scan, and it forces callers to clean up after scans that fail to start. Each scan should carry its own travel target, so that it can never leak into another scan.

Today AppState holds a TravelTarget string, which defaults to the kNoTravel sentinel. CFilesList::OpenFocused writes the row name there before emitting openSubfolderRequested. BeginScanEnd copies TravelTarget into the ending when it isn't the sentinel, and CompleteScanEnd resets it only when the ending refreshes. So a non-refresh scan leaves the target in place for the next scan, and LinkTreeToList has to reset it by hand when StartScan fails. The root cause is that the state lives globally instead of belonging to a request. I'll give StartScan an optional travel target, keep it on the controller, pass it to BeginScanEnd, and drop both the field and the sentinel. I won't keep the global and patch its resets: every new path would need its own cleanup.

The scan test for a shallow scan only set TravelTarget to check that it was reset. That setup and that check go away. The controller test should pin down that a target passed to one StartScan shows up in that scan's ending, and that the next scan's ending has none.